The test code still calls several interfaces by their old all-caps names: the report viewer setter SETACTVIEWER, the report editor list CHILDWINDOWS, and the problem reader's IRET and ERRORTEXT members. The same holds for GETDATAWINDOW, MI_ENADISABLE, EDITCHANGE and DATAFILESTRUCT in related tests. These names are opaque and out of step with the rest of the codebase's readable camelCase style. The tests should use descriptive names throughout, so a reader can tell what each call does. The behaviour the tests check must stay exactly the same.

This action-sweep test sets the active report viewer to kNoViewer through reports::SETACTVIEWER in two places: once during setup, with a comment that the report then shows in the program's own editor, and again when the window is rebuilt. expectExampleReads checks the ProblemReader through reader.IRET and prints reader.ERRORTEXT. closeAndExit walks window->reportEditors().CHILDWINDOWS() to clear each editor's change flag, then asserts the list is empty after closeChildWindows. The only thing wrong is the naming. The all-caps names say little about what they mean.

I am renaming these across the interfaces and their callers. SETACTVIEWER becomes setActiveViewer. CHILDWINDOWS becomes editorWindows, since what it returns is the report editor windows. On the reader, IRET becomes readStatus and ERRORTEXT becomes errorText. The shared headers will change along with the other tests that use them. Those tests also need GETDATAWINDOW turned into dataWindowOfClass, MI_ENADISABLE into enableMenuCommands, EDITCHANGE into editChanged, DATAFILESTRUCT into rvdLayoutFields, and the writer's ERRORTEXT() into errorText(). I am not keeping the old names as deprecated aliases, because two names for one thing would defeat the cleanup. setLCHANGE on the editor stays as it is this round, and so does the writer's RESULT(). That limits the scope, although it leaves a few odd names in place.

No behaviour changes. The expected read status is still 1, and the editor list is still expected to be empty after close. The existing tests are the check: they should build against the new names and pass unchanged. I still need to search the whole project for any remaining uses of the old names so that nothing fails to compile.